Every shell test that drives the catalog app repeats the same session setup by hand: build the options, point the script at "-" or a file, name the catalog delegate, then run the session and read the output. Collect that into one shared place so each test states only what differs from the usual.

In this helper, replayWithHeldThumbnail, the options are built by hand. It makes a ShellOptions, sets scriptPath to "-" and delegateClassName to kCatalogDelegateClassName, and then sets networkWaitSeconds to 2. The same three-line preamble appears in the browser, analytics, styled-text, styles, interstitial, full-screen-ad and session tests, sometimes together with the session construction and the run check. I'm adding a CatalogSessions header with catalogOptions(), which gives the standard stdin-script, catalog-delegate options. I'm also adding a runCatalogScript that runs a script from a stream or a path and returns the transcript.

This helper runs the session itself, so here I only swap the options setup for catalogOptions(). The 2-second wait, which is deliberately shorter, stays as an override after it. The runScript helper still overrides the delegate afterwards, so catalogOptions() must not stop callers from changing fields. The transcripts should come out unchanged. The existing transcript comparisons are the test.